The finance module still lacks the due-date features. The pending-documents tab is empty. Dealers are not warned at login about overdue debt or cheques due today. Representatives get no warnings after changing customer. Users need these reminders so that overdue payments and due cheques are noticed.

Today FinansModulu only owns the card-payment timer. In kur it creates the pending-documents tab but throws the returned widget away, so nothing ever fills it. I want the module to keep that tab widget and hand it to a private vadeKur helper. The helper puts a pending-documents list into the tab, using the tab's layout or a new vertical one if it has none. It then creates a warnings object and registers its overdue and due-today checks as a start-up step. The module holds that object through a unique_ptr to a forward-declared type, so the header needs an out-of-line constructor and destructor. The embedded procedures for this also need registering.

Representatives should be warned again after a customer change. Reacting to every musteriSecimiBitti would also fire after the basket's quick panel. So I set a flag on musteriSecimiBasladi and consume it with std::exchange when the change finishes. The existing start-up tests then need both warning switches off. A new test should pin down the order at login: overdue debt first, then the cheque message.